Converting a MIDI file to audio runs on the user-interface thread and pumps window messages after every block to stay responsive. To stop a second conversion from starting, the main window has to be disabled for the whole run. Conversions should instead run off the interface thread, with the progress window updating and Cancel still working, and the window should stay usable throughout. The test fixture that drives conversions has to keep working once this happens.

Today the fixture's Convert just calls form->ConvertFile and relies on it being synchronous. A failure surfaces as a ConversionFailure thrown from that call. Once ConvertFile only starts the job on a worker and returns, the fixture would carry on before any output exists, and failures would never reach it as exceptions. I give ConvertFile a completion callback that receives the reason when the conversion fails and an empty string otherwise. Convert records the result, pumps events until the callback fires, and then rethrows the reason as ConversionFailure. That keeps every existing test that expects a throw working unchanged. A 60000 ms cap guards against a hang, which is reported as a failure rather than blocking the suite.

Batch waiting changes too. Form3 hiding or Timer1 stopping may no longer mean the work is done, so WaitForTheBatchToEnd also keeps looping while Form3->BatchRunning() or form->Converting() is true. Because Convert now throws ConversionFailure itself, the fixture needs the conversion_failure header. The runner test should pin down three things: Start returns at once, the job runs on its own thread, and progress and finish reports arrive on the starting thread.